The score-entry window and its state class each keep their own private copies of the settings-file section and key names: the "GARA" section is written out in both places, and the clock keys are built from separate format strings. If one copy is edited and the other is not, the window and its state silently read and write different entries, so saved options and race start/end times stop being found. I want every settings name that scoring uses to be defined once and shared by both sides. The exact text in existing settings files must not change, so current installations keep their saved values.

Today the form file has a block of anonymous-namespace constants: kSezioneGara ("GARA"), kSezioneAiuto ("HELP"), kChiaveAttivo ("Attivo"), kChiaveReverse ("REVERSE"), kChiaveVirgola ("VIRGOLA") and kChiaveGriglia ("FLXGRID1"). Form_Load reads the help flag, the reverse-image flag and the comma checkbox through them. Form_Unload writes the reverse and comma values and the grid column widths, and cmdHelp_Click writes the help flag back. Separately, StatoPunteggiGara declares its own kSezioneGara with the same "GARA" text. It also builds the clock keys inline with "INIZIODAY%1", "INIZIOORA%1", "FINEDAY%1" and "FINEORA%1" plus arg(gara).

So two translation units write into the same "GARA" section, each with its own spelling of the section name, and no single place lists which keys scoring owns. Nothing is broken yet. But one typo or rename on one side would split the data without any error, because LeggiIni just returns nothing for a key it cannot find. Form_Load treats a missing help or reverse value as a fallback, not a failure, so the bug would show up only as settings that quietly stop sticking.

I'll put the names in one shared ChiaviPunteggi holder that both the form and StatoPunteggiGara can see: SezioneGara, SezioneAiuto, Attivo, Reverse, Virgola, Griglia, and the prefixes InizioGiorno, InizioOra, FineGiorno and FineOra. Both files then drop their local copies. I'm keeping kForm ("PunteggiGara") local. It is the form's own identifier and is used as the section for the grid widths, but only this file uses it. For the clock keys I'll use prefix plus QString::number(gara) instead of keeping four format strings. With a "%1" pattern the shared constant would not be a plain key prefix, and that would read oddly next to the others. Concatenation gives the same text: for a qint32, arg and QString::number both give the decimal form, with a leading minus for negatives.

The main edge case is compatibility. Every shared constant must hold exactly the text it replaces, including case: "Attivo" is mixed case while the others are upper case, and the grid key is "FLXGRID1". If any of them drifts, existing settings files lose the help state, reverse image, comma option, column widths or the recorded race start day. In ApriOrologio, a lost start day makes the day look different from today and restarts the race clock. I'm leaving the values written alongside them alone, such as "-1"/"0" for reverse and "1"/"0" for the comma flag, and also the read-side interpretation.

Besides the two files, I need to put the shared definitions where both can include them, probably in the header that already declares StatoPunteggiGara or one the form already includes. I'll check that nothing else in the project still defines its own "GARA" or "HELP" constant for these same entries. If something does, it should move to the shared names too.

A test should pin the exact key strings: ChiaveInizioGiorno, ChiaveInizioOra, ChiaveFineGiorno and ChiaveFineOra for a sample race code must equal "INIZIODAY", "INIZIOORA", "FINEDAY" and "FINEORA" followed by that number. The section and key constants should be compared against their literal texts. A round trip is also worth having: write a settings file with the old literal names, then check that Form_Load and ApriOrologio read the stored values back unchanged.